The main window opens in whatever size Qt picks by default. On a typical school screen, that leaves no sensible room for the program next to a drawing window. At the smallest allowed window size, the top row of controls also does not fit. The start, edit, variables and help buttons have no width tuned to their German captions, and the speed slider takes up a fixed chunk of space. When the toggling buttons switch captions, the layout can jump or clip. The window should open at a useful default size that never exceeds the screen. The top row should fit cleanly at the minimum size.

Right now the constructor sets a minimum size from MinWidth and MinHeight and moves the window to the origin, but it never picks an initial size. In CreateComponents the only explicit width in the top row is TBSpeed's fixed 110. The buttons BStarten, BBearbeiten, BVariablen and BKlassenansicht size themselves from their current caption and the platform font. Two of them toggle between captions of different lengths, so their width changes when the caption changes. How FTopRow and LGeschwindigkeit compete for space needs a look, but probably the label stretches. At the minimum width the row overflows or clips.

For the initial size I choose 830 by 680, which leaves room beside a drawing window. I bound it by the primary screen's available geometry minus a margin for decorations, and then expand it to at least minimumSize. primaryScreen can be null, for example on headless platforms, so I guard that case. I keep the move to 0,0. For the row, I set FTopRow's font to a fixed pixel size of 11, the small dialog font of the platform, keeping the platform's font family. Then I give each button a fixed width: the widest advance over every caption it can show, plus padding. That way toggling never resizes anything. Measuring only the current text would bring back the jump, so it is not enough. A fixed-width slider of 90 and a fixed size policy on the label free up the remaining space.

The caption lists have to match the strings the code sets elsewhere exactly. If a caption changes elsewhere, the width computed here goes stale, so I should check where the texts are set. A test should check two things. The initial size must stay within the available screen area and at or above the minimum. Each button's width must be the same for both of its captions and must show the full text at the minimum window width.